The oral training screen lets the pupil hear the book's sentence and their own recording of it only as wholes. Nothing shows where each word falls in either. A pupil who wants to compare a single word has to listen to the whole sentence, and cannot tell which words the recording left out.

Wanted: a row of the sentence's words. Clicking a word plays the book's word and then the pupil's, marking each on its waveform. Words missing from the recording are greyed. Alignment runs off the GUI thread, and results that belong to an earlier sentence or recording are dropped. The controller tests should cover all of this.

Today the controller plays the book's sentence through `PlayRange` and the pupil's take through `OwnVoiceStream`. It polls the end of each in `Timer1Timer`, which is driven by the fake window's ticks in these tests. The view has no notion of words. The aligner is what places each word in a sound: it takes text, samples, rate and channel count and returns word timings. Calling it on the GUI thread would stall the window, so the controller has to hand the work to a worker thread and take the answers back through the event loop. That is why the test rig now needs a `QCoreApplication` and a way to pump events until a condition holds, with a 10 s limit so a hung worker fails the test instead of blocking it.

I pass the aligner in through `OralContext` as a factory, not as a live object. Then each test can choose the scripted aligner, and the others pass an empty `WordAlignWorker::MakeAligner()`, with which the controller makes no aligner. The scripted one can be held back until its answers are written, which lets a test set up a race on purpose. On the view side the row needs only two calls. `ShowWords` replaces the list and `SetWordMissing` greys one word. The fake records every list shown and a missing flag per word, and resets the flags whenever a new list arrives.

Clicking a word plays the book's span of that word first, as a narrowed play range. When that range finishes, the sentence's range is restored so that "播放原音" still plays the whole sentence. Then, if the recording has that word, the pupil's span plays from its first frame. It stops at the first timer tick where the stream position passes the word's end or the stream has gone quiet, so a tick that lands exactly on the end keeps going. A word not found in the recording is greyed, and its click plays the book's span only. Any other control cuts a word short. Record, play, play-original and changing sentence all stop it first.

Staleness is the hard edge case. An alignment of the book's sentence can still be running when the pupil moves to another sentence, and the same goes for a recording's alignment. Each request therefore carries a ticket, and results with an old ticket are thrown away. Starting a new recording bumps the own-ticket, clears `OwnWords` and the grey marks, and drops the word mark. On destroy, the controller stops any word and resets the worker before the recorder goes, so no result arrives afterwards.

The marks are in milliseconds of the drawn picture. The reference picture covers the sentence range, so a book word at 3.0–5.5 s within 0–6 s maps to 300..550. The own picture has its silent tail cut, so its scale differs: the pupil's 300..500 ms over a drawn 0..500 ms gives 360..600. I expose these as `ReferenceMark` and `OwnMark` so they can be checked without pixels.

The tests should pin down several things. The row stays empty until the book's alignment arrives. The book's call gets exactly the sentence's range, in mono at the voice's rate, with the tone's peak intact, and the recording's call gets the whole take in mono. They should check the order and ends of book-then-own playback, the restored ranges, the greying, and that a new recording clears everything. A stale sentence's words must never appear, a stale recording result must be dropped after a sentence change, and each new recording must be aligned again.